The report's lost-datagram figures depend on how it is run. Sequence numbers are checked one file at a time, and only over the records inside --from/--to. So a narrower window can move or invent gaps at its edges. A gap that spans files is seen only when the previous hour's file sits beside the current one. Numbers that belong to hour files the user simply did not pass get reported as lost.

Gaps should be settled across each capture's files as a whole. A window should then count only what falls inside it. Numbers from hours that were not given should be reported separately from real losses. A device's silence should not be claimed where the capture was losing datagrams.

Today each FileReport follows its own sequence. Add sends a record to Sequence only when its arrival lies in the window. Sequence feeds a SequenceGaps with an 8192 window and keeps a 1<<15 ring of recent times so it can date each gap. TakeGaps turns the results into per-file totals, gapMarks_ and a gaps_ list capped at kGapsKept. ContinueFrom then patches up the seam with the file before, using the firstRun_/lastRun_ ends, but only when both ends belong to the same run tag. Untimed records reach sequence_.Untimed() only through the untimed branch, after the window check.

The cause is that the window decides what the sequence checker sees. A window that starts mid-run makes the run's opening numbers look "earlier" or lost. A gap whose two sides straddle the window edge is judged from one side only. ContinueFrom assumes the file before really is the previous hour. If hours in between were not given, their numbers are counted as lost, when in fact they are just absent.

I will separate collecting from settling. FileReport::Add records every timed record's number, sequence, run tag and time into a per-file FileRuns, whether or not the record is in the window. Untimed records call Untimed. The window then only filters totals and traffic.

Settlement moves to PageData. It keeps one shared CaptureRuns per folder, files are folded in name order, and a new Finish settles whatever is still open. Apply takes each RunEvent and decides whether it is in the window by its time. When the time is kNoRunTime, it counts only if the window is not narrowed. Apply then charges the event to the file it names: gaps and lost go to that file's numbers and the row, along with gapMarks and the gaps table up to kTableRows. The new missing count takes numbers that fall between files in hours that were not given. Earlier and repeats count too, and repeats can now cover a range, so the repeat text needs a plural form.

I could have kept ContinueFrom and simply fed it out-of-window records. But seams across absent hours, runs that restart, and the fixed 8192 window in each file would all still be guesses made file by file. Settling over the whole capture is the only way to be sure that counting by where the event falls is consistent. This removes Sequence, TakeGaps, RunEnd, recent_, gaps_, gapMarks_ and kGapsKept from FileReport. GapMarks() and Gaps() give way to Runs(), and any callers of those still need a look.

The same settlement also fixes liveness. A Row now carries recording spans (each run from its first arrival to its last) and lost spans (from the record before a gap to the one after). It also holds per-capture workstations and devices, so a silence counts only where the capture was recording and lost nothing. Lost spans are recorded whatever the window is, because a loss just outside the window still rules out a silence that reaches into it. When a gap has no before-time, its span is just that one instant. The list can grow all day, so once it passes 8192 entries Bound merges the closest spans, doubling the joining distance from 1000 ms until 4096 or fewer remain. The Heard struct moves above Row so that Row can hold it.

Tests should cover several cases. First, a window boundary inside a run should give no spurious earlier or lost count. Second, a gap whose records straddle the boundary should count only if the record after it falls inside. Third, a gap across two consecutive hour files should be counted once, in the later file. Fourth, skipping an hour file should show up as missing, not lost. Fifth, a device silent across a lost span should not be reported silent there. Finally, very many gaps should stay bounded.